Every JSON file the system saves is flushed to disk twice: once for the temporary file and once for the folder entry after the rename. Some files are rewritten whole very often and only their freshness matters, and for them these flushes are pure cost. Callers need a way to save such files atomically but without forcing the flush. All other saves should keep their current guarantee.

Today write_file_synced opens the file with truncation, loops until every byte is written, then calls fsync and close. replace_file renames and then flushes the folder entry. save_locked always goes through both. For a file that is rewritten constantly, where a copy lost or torn by a power cut just reads as stale, those flushes buy nothing. I'll add a Durability choice to save_text and save_json. It defaults to Flushed, so existing callers and save_text_keeping_unreadable keep the synced path. Unflushed takes a separate branch.

At the platform level I'd rather not copy the open/write/close loop. I'll move it into an internal write_all that takes a flush flag and skips only the fsync. write_file_synced and a new write_file both become thin wrappers over it. close errors are still reported on both paths. rename_over is a bare ::rename that reports errno, so the rename stays atomic and only the folder flush is dropped. Tests should show that an Unflushed save still replaces the target and leaves no temp file behind, that a failed write leaves the temp file in place, and that Flushed behaves as it did.